Sequence files that real exports produce are being rejected, so the conversion-value map comes up empty. Today the loader refuses a leading byte-order mark, a whole "cv" written with a zero fraction or an exponent (3.0, 1e1), a key or "cv" given more than once, and very large numbers in members it ignores anyway. Keys also match only byte for byte, so a composed "café" never finds a decomposed one. The loader should read such files the way the platform's own JSON decoder does: the last repeated value counts, and keys match by canonical equivalence. Files that are actually broken should still fail.

Right now `SequenceTable::decode` is stricter than any exporter. Its contract says it returns none for a fractional or out-of-range "cv" and for any member name given twice, and in practice it also rejects 1e2, a BOM, and huge integers anywhere in the document. `find` and `findJoinedPieces` compare bytes exactly. The bad-file test cements all of this with rows such as "cv with exponent", "cv given twice" and "key given twice". Files written by tools that emit 3.0, prefix a BOM or repeat keys therefore load as `fileEmpty`. The platform decoder accepts those files, so our behaviour diverges from what the same file means elsewhere.

The fix is to make the accepted language match that decoder rather than just loosening checks one by one. A "cv" is valid when its value is a whole number within int64, however it is written. So 3.0, 1e1, 2.0E+1, -7.00 and -9223372036854775808.0 all count. But 15e-1 is a fraction, and 9223372036854775808.0, 1e19 and 1e400 are out of range, so all of those still fail. I check the numeric value for integrality and range rather than the token's spelling. That also removes the awkward special case for the exponent form.

For duplicates, the simple "reject" rule becomes "the last one counts", and the cases need care. If an earlier occurrence of a key is junk ("x", null, {}, or an entry without cv) and the last is a valid entry, the file loads with the last value. If the last occurrence is invalid ({"value": 2}, [], or cv 1.5), the whole file fails, even when an earlier one was fine. The same applies to a repeated "cv" inside an entry: {"cv": "x", "cv": 4} yields 4, and {"cv": 1, "cv": "2"} fails. Other members stay ignored whatever they hold. That includes integers beyond 64 bits, -1e400, and anything in later array elements. But tolerating big numbers must not mask malformed JSON, so a missing comma, a glued 5-123…, or a leading zero next to a long number must still fail. A BOM is skipped once at the very start, and two BOMs fail.

Keys are stored in NFC, so a key and its canonically equivalent form are the same key, and the later one wins. Lookups normalize too. `find` loses `noexcept`, since normalizing a non-NFC query may allocate. For ASCII or already-NFC keys it should stay allocation-free, which the many-keys test relies on. `findJoinedPieces` still avoids building the joined text, at least for NFC text. Tests here expect a decomposed query to find a composed key through it too, so I need to check that the non-NFC path gives the same answer. The header comment has to describe all of this.

The events list and the keys decoder get the same treatment, and their tests move the same way. Examples are "last of a repeated name not a Boolean", the BOM rows and the tier number rows. So the shared JSON reading probably changes in one place, and I should check that each caller still applies the "last one counts" rule to its own shapes.

Tests should pin down both sides. The bad-file table swaps the obsolete duplicate and exponent rows for the cases that still fail: a fraction via exponent, 2^63.0, 1e19, 1e400, an invalid last duplicate, malformed JSON around long numbers, and a double BOM. A new table of files as exports write them covers the accepted cases with exact values, including INT64_MIN and composed/decomposed lookups through `conversionValueFromEventsSequence`. A stress test loads 200 decomposed keys and finds every one by both lookup paths, which checks that normalization on read does not break hashing or sizing.